The Add and Edit bones on the journal, dog register and health screens decide whether a click starts an entry or saves it by reading the bone's text tag. Whether a bone is waiting to save should be kept by the window itself, not read back from a tag, so that the tag only reports state.

Right now imgAdd_Click and imgEdit_Click in JournalWindow branch on the tag directly. If imgAdd's tag reads "ADD", the date picker opens. If imgEdit's tag reads "EDIT", the entry is unlocked and begun. Otherwise the handler checks waits(), and waits() just compares the tag with "SAVE". That means the bone's tag string is the only record of whether an entry is waiting. A tag that is neither ADD nor SAVE, or is set by someone else, leaves the click doing nothing. It also spreads string compares across three windows. I'll keep two flags in RegisterWindow, m_addWaits and m_editWaits. beginEntry and endEntry set them next to the tag they already write, and waits() reads the flag. Each handler then asks only !waits(bone) to begin and otherwise goes to saveRefused. The extra !waits guard before saving goes away, because the branch already guarantees the bone is waiting. DogRegisterWindow and HealthWindow need the same change. A test should check that a first click begins, a second click saves, and endEntry returns the bone to rest. It should also check that an odd tag value no longer changes the outcome.